Every command's options struct carries its own copy of the per-run plumbing: the error op, output and error streams, and the logger. The names and sets differ from command to command (Out, Err, ErrOut, Stderr). The upgrade-project v2→v3 options should hold these through one shared, uniform piece, the same as the other commands, so the wiring stays consistent.

Right now UpgradeProjectV2V3Options has four loose fields: Op for the errors, Out, Err for the final hint, and a Logger pointer. The other commands repeat the same pattern with their own subsets and spellings. The subgraph init options name its hint stream Stderr, and the CLI update options use ErrOut alongside a spinner and a run context. Each command's setup and run code has to fill and read these separately. That drift is the real problem, not anything specific to this command. Rather than renaming the fields here to match one neighbour, I'm folding them all into a single RunParts member taken from the shared commands/common/run_parts.h header. That is the direction the sibling option structs are also taking.

OutFormat, NoPrompt, Getwd and Term stay as they are. Term is where questions are asked, so it is not part of the run plumbing. The command's constructor and run function still need updating to reach Op, Out, Err and Logger through Run. The exact field names inside RunParts need a check. Tests should confirm that errors still carry the same op, that the closing hint still goes to the error stream rather than to stdout, and that prompts still go through Term.